The extracted output lines are kept as separately allocated strings, and every sort moves the strings themselves around. Large extracts should keep their lines in one compact store and sort them there, in the same collation order as today, on both the collator-key and weight-table paths.

Today `LineSortKeys`, `SortLines` and `SortByWeightTable` all take a `std::vector<std::string>`. After the keys are ordered, the collator path moves each string into a second vector and swaps it in. The weight-table path avoids a second vector by walking permutation cycles in `PlaceLines`. That walk marks finished slots with a `kPlaced` sentinel, which is why `kMostLines` stops one short of `UINT32_MAX`. I am switching all three functions, and `RunContext::OutputLines`, to a line list of references (pointer and size) into shared storage. Sorting then only permutes small refs, so a second vector of refs that gets swapped in is cheap. The cycle placement and its sentinel can go, and `kMostLines` can be the full `UINT32_MAX`.

The weight-table comparator currently decides "same line" by `a.data == b.data`. With refs into shared storage, two distinct lines could probably share bytes. So I compare the original `index` instead, which is unique per line. Key building reads each ref's view. Inputs of fewer than two lines still return early, untouched.

The tests wrap their string vectors in a list, sort it, and read the strings back. The parallel test should still check that `SortLines` matches a plain `QuickSortOrder` over `LineSortKeys` on 60000 lines.